The Scrollbar code is full of bare numbers: 7 and 12 in the preferred size, 7 in the thumb-drag formula, and 4 in the arrow hit tests. A reader cannot tell which 7 is the bar's thickness and which is an offset along the track, or what 4 measures. Those meanings should be named and explained once near the top of the file so the code reads clearly and a later change to the look-and-feel doesn't miss one spot. Sizes, hit areas and drag behaviour must stay exactly as they are now.

Right now getPreferredSize returns 7 by 12 for a vertical bar and 12 by 7 for a horizontal one. dispatchMouseEvent works out a dragged value as minimum plus (p - 7 - thumbSize/2) scaled by the range over geo.track. It treats a press as an arrow hit when p <= 4 before the thumb, or p >= geo.length - 4 after it. The 7 in the size and the 7 in the drag formula look alike but mean different things. One is the thickness across the bar. The other is the point along the bar from which the thumb centre is measured. Seeing the same literal twice invites someone to "fix" one of them to match the other, or to change both together.

I'll add file-scope constexpr jint constants in the namespace: thickness, preferred length (room for the two arrows), arrow reach, and drag origin. Each gets a short comment saying which axis it runs along. I'm deliberately keeping the drag origin separate from the thickness even though both are 7 today, because they are not the same quantity. Folding them into one name would hide that. Arrow reach is only 4 of an arrow's 6 pixels. I'll write that in its comment so nobody reads the shortfall as a bug and widens it without meaning to.

This must not change behaviour. The comparisons stay exactly as they are (<= kArrowReach and >= length - kArrowReach), and the arithmetic order in the drag line is unchanged. The only formatting changes are wrapping the longer drag line and the getPreferredSize return. Other code that draws the bar, perhaps in Laf, probably uses the same numbers and still needs a look, but that's outside this file. Tests should check that the preferred sizes are 7×12 and 12×7. They should check that presses at p = 4 and 5 give a unit step and a block step respectively, with the same boundary at the far end. And a drag should land on the same value as before.